Quitting the app while the first-run window is still open, during the very first run, tears things down in the wrong order. That window is left alive after the shared engine is released, while its bindings still read that engine's design system. Shutdown should close every window, the first-run one included, before its engine goes away, so quitting mid-first-run is clean.

In runApplication, FirstRunWindowController is a plain local on the stack. After QGuiApplication::exec returns, the teardown is explicit: instanceServer.reset(), then shown.reset(), then shared.release(). A stack local is only destroyed when the function returns, which is after shared.release(). So when someone quits while the first-run window is still showing, that window outlives the engine it was made from, and its bindings keep reading the design system to the end. Moving the declaration would not help, because no local can be destroyed before an explicit release call that runs earlier in the same scope. I will hold the controller in a std::unique_ptr (adding the memory include) and reset it right after instanceServer and before shown, with a comment stating the rule that windows go before their engine.

While I am here, the preparePanelOnFirstTurn call has to drop its shared and panel-URL arguments, probably to match that function's changed signature. A test should quit with the first-run window open and check that teardown finishes without errors or warnings.